The number fields read typed text too loosely for the potter's locale. A separator the locale does not use is treated as if it meant something. In German, "0.35" becomes 35 instead of being refused. Typing should follow how the locale writes numbers. Typed text that is no number, out of range, or negative where negatives are not allowed should be marked at the field's end while typing. The mark's tooltip states the allowed range, and screen readers hear the same sentence. Leaving the field, clearing it, or simply showing a stored value must never raise the mark.

From the test expectations, the field stores a value on the keystrokes that leave a number it takes, and keeps the last good value when a keystroke goes beyond the bound. The "above the bound" row already shows this: typing to 1000001 stores 100000 and tidies back to it. What the field does not do is refuse separators the locale never uses. According to another suite, German "0.35" came out as 35. Probably the grouping separator is being dropped leniently wherever it stands. The user gets no signal that what they typed was misread.

The rule I want is this: a separator where the locale puts none makes the text no number. Only the digits typed before that separator stay stored. So in de_DE, "0.25" stores 0 and "19.5" stores 19. A properly grouped "1.000" still reaches 1000. In en_US, "1,50" stores 1. In fr_FR, "1.2345" stores 1. In de_CH, "0,25" stores 0. The displayed text stays exactly as typed. Only the stored value lags behind.

There are two easy-to-miss cases. French groups with a narrow no-break space, and Swiss German with a typographic apostrophe. Nobody types those from a keyboard, so a plain space and a straight apostrophe must also count as group separators. "1 000,5" and "1'000.5" should reach 1000.5. The genuine characters must work too. The test helper sends each character through keyClicks, which only covers Latin-1. For anything above 0xff I have to send a key event with Key_unknown and the character as its text.

The refusal has to be seen and heard. I plan a single trailing action on the line edit, which gives exactly one tool button. It is visible only while the text is refused, and its tooltip is the problem sentence. The accessible description carries the same sentence, so screen readers announce it. The sentence is "Enter a number from 0 to %1." with the bound formatted in the locale: "1,000,000", "1.000.000", narrow-space and typographic-apostrophe forms. When negatives are allowed it reads "from -1,000,000 to 1,000,000". I prefer a mark and description on the field itself over a shared label because every field needs it, including the batch sheet and the nudge sheet. The schedule editor's own problem label can build on the same sentence and add what the segment keeps.

The mark must describe what the user typed, not the stored value. A book can hold 5e6 in a field capped at one million. Beginning an edit shows that value with no description. Typing "x" raises the mark, and backspacing back to the stored text clears it again. Clearing the field entirely is no mistake. Leaving the field puts the stored value back and has to drop the mark, the tooltip visibility and the description together.

The tests should pin down each locale's stored trail and final value, and that tidying writes nothing. They should also cover the exact problem sentence per locale and for negatives. For both refused and accepted text they should check one action and one tool button whose visibility follows the problem, and that both go away on leave. Finally, they need the stored-value-never-marked case. The other suites' expectations (batch weight, nudge target, schedule fields) rely on the same rules, so the change belongs in the shared field and not in each sheet.